When a read to a file stops because the file cannot take more data, the note saying how many readings were not written appears before the error that explains why. The cause should come first and the count after, so the messages read in order.

Right now `ReadCommand::exec` calls `_reportUnwritten`, which logs and prints each "N of M readings were not written to X." line straight to standard error. Only after that does `execute` see `result.error` and call `failure`, which probably prints the "Cannot write to …" message. So the consequence is printed ahead of its cause. Reordering inside `exec` is not possible, because the error text is printed by the caller. So I make `_unwritten` return a `QStringList` and keep the logging there. `Result` gains an `unwritten` field. `execute` then works out the status first, whether that is `failure`, the interrupted code or success, and prints the lines afterwards. `ReadCommand` no longer needs `StandardOutput`.

Outputs that wrote every row add no line. The lines still print when the run was interrupted. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should then check exit code 1, the count line naming the path, the "Cannot write to" line, and that the rows already written parse cleanly.